Several editor benchmarks build their test board with the same loop. Each one takes the generated board of a given size, copies every element, gives the copy a fresh identifier (sometimes a rougher style too) and remakes the element. Having that loop copied into each benchmark is repetitive and lets the copies drift apart. The benchmarks should share one way of producing such a board while keeping their own per-element tweaks.

In the canvas bench, setup calls generatedBoard(count). It then walks board.elements, copies each element, sets copy.id from model->makeIdentifier() and style.roughness to 2, and wraps the copy back with makeElement. The model bench and the saved-board bench repeat the same loop, except that the saved-board one takes ids from Uuid::generate over a countingRandom source. The only thing that differs between them is what gets done to the copy. So the shared bench support header gets one template that takes a count and a callable, runs the copy-and-remake loop, and returns the board. Each bench then passes a lambda for its own tweaks. A template with a callable fits better than a fixed "assign fresh ids" helper, because the canvas bench also needs the roughness change.

The support header then includes generated_board.h itself, along with <utility> for std::move, so the benches can drop their direct include of it. The callable captures by reference, which works because model and random outlive the call. In the saved-board bench the random source has to be declared before the call. The canvas bench keeps everything after the call the same: it moves the elements into the library's front board, sets a white background and turns the grid on. A check worth keeping is that every element in the resulting board has a distinct id and that the counts match.